If a file picked in the Open dialog disappears before the window actually reads it, the user is not told clearly what went wrong, and the document already open is at risk. Opening should show a warning that names the file and gives the system's reason, such as "No such file or directory", and leave the current document and its filename as they were.

cmdOpen_Click takes the path from the open dialog and only then reads the file. That leaves a window in which the file can vanish, for example when another program deletes it while the dialog closes. I still need to check what the load path does when the read fails there. Probably it either surfaces a vague message or resets the filename and source view before it knows the read worked. I could check that the file exists as the dialog returns, but that only narrows the race. The failure has to be caught where the file is really opened, reported with the OS error text, and committed to the window's state only after the read succeeds. This matches how FailedSaveIsReportedNotSuccess expects failures to be surfaced rather than passed off as success.

The test first loads wordpad_style.rtf as kept.rtf through openInput. It then swaps in an open dialog that writes gone.rtf, deletes it, and returns its path. It arms a BoxWatcher before calling cmdOpen_Click. It expects a Warning icon, and a message containing both "gone.rtf" and "No such file or directory". After the failed open, txtFilename must equal the earlier value and rtbSource must still hold 15 characters. The exact error wording probably depends on the platform's error strings, so that assertion may need a look on other systems.